The monkey test that drives the main form with random input has grown wordy. Several spots spend extra lines on temporaries that are used once, on a random pick split over two early returns, and on a small lambda that names test cases. Together they make the file harder to scan next to the other UI test helpers, which are being tightened in the same way. Please make these spots more compact while keeping the test's behaviour the same: the same garbage files, the same event weights and the same test names, so that existing failures still reproduce.

I am only tightening code here. Every edit has to keep the random sequence and the observable results identical, because a monkey failure is reproduced from its seed and event count. If I changed the number or order of the `uniform` calls, I would break that. So each rewrite has to draw the same numbers in the same order.

The first spot is the garbage samples. `bent` is copied from the first sample, and then its middle byte is overwritten with 'x'. I can build the same string in one expression: the first half, then "x", then the rest after the middle index. The result is the same for any non-empty sample, and the samples are real files, so they are not empty. For the path picker, the `k <= 55` and `k <= 65` early returns can fold into one `k <= 65` branch with a ternary inside. The important point is that `uniform` over `samples_` is still called only when k is 55 or less, so the draw count does not change. The key pick works the same way. The `uniform(1, roll)` call moves into the loop's initialiser and still runs exactly once, after the weights are summed and before the walk over `keys`.

In the key-hold lambda, the local `now` goes away and `form().focusWidget()` is read twice instead. Nothing runs between the two reads, so both reads return the same widget. `recentText` does the same with `form().sounding()`, which avoids a named reference for two fields. The test-name generator for `MonkeyOnSample` can use `QString::replace` in one line instead of copying the name and calling `std::replace`. Sample names are ASCII, so the output names stay the same and gtest filters that already name these cases keep working.

The capacity test has the one place where a shorter form is not exactly the same. The original casts to `unsigned char` before `std::isdigit`, which keeps the call defined for negative chars. Masking with `& 0x7f` also keeps the argument in range. However, it folds a high byte onto its low seven bits, so a byte such as 0xB0 would read as the digit '0'. Column 6 of the data rows in sample-newer.cpt is probably plain ASCII, and in that case the filter picks the same rows. I need to check that file before I rely on this, and if it does hold high bytes, keep the cast instead.

There are other places I could collapse, for example the `mine` directory scan that runs even when it is not used. I am leaving them alone. Moving that scan or skipping it does not touch the random draws, but it is a real change in work done and belongs in a separate edit. The helpers that check the window and page problems, and the scene runner, are being shortened in the same style elsewhere, so this file should read consistently with them.

For verification, the existing suite is the test. Each `MonkeyOnSample` instance, `StartsWithoutASounding` and `SoundingAtCapacity` should keep their names and still pass. A fixed seed should replay the same last-events log from `recentText` as before. In particular, the `garbage-bent.cpt` bytes and the number of rows kept in the capacity test should come out unchanged.